Opening a folder with thousands of files is slow because the listing does expensive work for every entry, even though little of it is used. I want the listing to do the least it can per entry while giving exactly the same results as now. Pattern matching must agree with the full Unicode-aware matcher, including case folds such as the Kelvin sign matching "*.k". Long names that differ only after their first characters must still sort correctly. Devices and pipes must stay out of the list even on file systems that report no entry type.

Today this test file checks `correspondMotif` and `trierNoms` on their own, and `fichiersEtDossiersSeulement` runs only in a temporary folder on whatever file system `QTemporaryDir` uses. That file system almost certainly reports an entry type for each name, so the test never covers the case where the listing has to find out for itself what an entry is. The listing work in the other files drops the per-file identity from `ContenuDossier` and measures it lazily in `ModeleDossier::identite`. That work takes shortcuts, and these tests have to prove the shortcuts change nothing the user sees.

The first risk is pattern matching. If the listing judges a name before turning its bytes into a `QString`, a simple fast path could miss matches that only full case folding finds. U+212A, the Kelvin sign, is the sharp case: it folds to "k", so "x.\u212A" must match "*.k". I add that row to the `motifs` data. Then, for every row, I create the file in a fresh `QTemporaryDir` and require `listerFichiers` to return that one name exactly when `correspondMotif` says it matches, and an empty list otherwise. This ties the listing to the reference matcher on every existing row, not only the new one, including "ÉTÉ.GIF" against "été.*".

The second risk is ordering. A sort that compares a short prefix first must still fall back correctly when names agree beyond it. I add three names that agree case-insensitively up to "img_20231224_12345" and differ after it, in length and in case. The expected order puts the shorter digit run first, then 123455, then 123456. The capital-first tie rule must not override a real difference further along the name.

The third risk is entry types. The only dependable way to get a file system with no entry types is ext2 made without the filetype feature, so I turn `fichiersEtDossiersSeulement` into a data-driven test with a `sansTypes` column. The second row runs `mke2fs -O ^filetype` on an image inside the temporary folder and loop-mounts it on a subfolder through `QProcess`. It skips with a clear message when it is not root or when mkdir, mke2fs or mount fails, so an ordinary developer run stays green. I remove `lost+found` so the mount starts as empty as a fresh temporary folder and the rest of the test keeps its expectations. A `qScopeGuard` unmounts at the end whatever happens after that point, so a failing check does not leave a stale mount behind. This needs `QProcess` and `QScopeGuard` included. `geteuid` needs `unistd.h`, which is probably included already for the device and pipe setup, but that needs a look.

Together these tests fix the listing's observable results: the same matches as the matcher, the same order as the sort rule, and only regular files and folders, with links followed, whether or not the file system reports entry types. Speed itself is not tested.